For Theora streams, the duration reported at open and the times given to packets come from two different calculations. They can disagree, drift on rates such as 30000/1001, and overflow on large granules. Both should give the same exact millisecond for a frame, and very large values should clamp.

Today get_theora_info computes durationMs as den × 1000 × frame / num in 64 bits and then casts the result to uint32_t. With a large den or a large last granule, that product can leave 64 bits, and the result wraps instead of clamping. Packet times are built another way, from frameDuration in 100 ns units, which is already rounded. Over many frames, a packet's time can therefore drift away from the exact fraction and from the duration.

I want one helper, ogg_frame_ms, that both paths share. It splits the frame count at the numerator so no product overflows, truncates only once, and saturates at INT32_MAX. To use it, get_theora_info has to store the rate as a fraction (rateNum, rateDen) in OggVideoInfo. The existing num == 0 early return still guards the stored fields. I keep frameDuration because other code probably still reads it; that needs a look.

Tests should pin three things: the duration equals the time of the last packet at a rate like 30000/1001; a frame that falls exactly on a millisecond gets that millisecond; and a huge granule gives the clamped maximum instead of a wrapped value.